Three block lifecycle behaviours have no tests pinning them down. The first is restoring a snapshot whose tree is malformed, for example one where tNext is a string. The second is calling the block after terminate. The third is a block that goes out of scope while still set up. Each of these should hold:

- A refused snapshot reports a plain-text reason with no host error ID, and the instance stays exactly as it was.
- After terminate, stepping fails until the block is set up again.
- Dropping a set-up block runs its termination once. A block that was only bound, or was already terminated, gets no termination.

Without these guarantees, state can leak or be terminated twice.

The dispatch tests already check snapshot round trips: SnapshotCallsNeedTheBlocksOwnSnapshotHandling saves and moves the state. They also check that missing methods report diagnostic text through errorStatus. Nothing yet covers what a restore does when the tree itself is wrong. I want the refusal in the constant-text form: ok is false, hostError is empty because there is no catalogue ID for a host to look up, and errorStatus reads "Invalid simulation state: tNext is not a real numeric scalar". To provoke it, I save a snapshot, step once so the state differs, and overwrite field 3 (tNext) with the string "0.1". I then compare observe() before and after the failed restore. Comparing against the moved state, not the saved one, is what shows the refusal changed nothing, including nothing partial.

For terminate, the point is that it really ends the set-up. After terminate, outputs() and update() must come back with a non-empty engineError instead of quietly running. A fresh setUp() must then succeed and outputs() must work again, so terminate is not a one-way door.

Scope exit is the subtle case. A Block that is only bound was never initialised, so it must not run termination. A set-up block must be terminated exactly once. One already terminated explicitly must not be terminated again. I count plugin events with subhost_slmr_pluginEventsRun before the block leaves its scope and compare afterwards, which gives 0, 1 and 0 for the three cases. I take the baseline after any explicit terminate, so only the destructor's contribution is measured. This assumes the plugin-event counter increases once per termination. I need to check that the destructor's termination path actually bumps it, and that nothing else fires events during destruction.